The simulator's "K" always sets the rest of the interrupted motion aside and brings it back on "R" for "G" to finish. Real controllers differ: some do that, others simply drop the remaining motion. Client code cannot be tested against the dropping kind. I want the behaviour selectable at startup with `--k-discards` and at run time through the control channel with `k keep` or `k discard`. The status read with "SR6" should also show whether motion is waiting for "G", so a client can tell which case it is in.

Today "K" on an interrupted move keeps the rest of that move, and anything queued behind it, aside. "R" brings it back and "G" runs it, and the existing test checks this through KeptAside() and Queued(). That test also expects "0SR6" to answer "0:00" right after "R", even though motion is then waiting for "G". Once "K" can either keep or drop, that status is the only way a client can tell the two apart. So after "R" with motion set aside it should answer "0:40", and "0:00" when nothing waits. I still need to check that the status code sets that flag only in the set-aside case.

The choice belongs to the machine, not to each command. I'll add a DiscardOnK field to SimConfig, defaulting to false so the current behaviour of "K" stays as it is. The machine gets a DiscardOnK() getter and a SetDiscardOnK() setter, so the control channel can change it while the simulation runs. The command line gets --k-discards, and the usage text and the control-command comment describe both forms. In discard mode, "K" should empty both the set-aside store and the queue. Each dropped motion should leave a "do 0 dropped " trace line, so a test can count what was thrown away. In the test case, that is the interrupted move plus the one queued behind it, two in all.

For the control channel, I'll accept only "k keep" and "k discard" with exactly one argument. Anything else, such as "k sometimes", should fall through to the usual error answer, not quietly pick a mode. The new test should set discard mode and queue two moves. It then interrupts mid-move with "K" and asserts that nothing is kept aside or queued, that "R" still answers "0", that SR6 reads "0:00", and that two drops were traced. Finally it switches back with "k keep" through SimControl, checks the getter, and checks that a bad argument is rejected.